The check that by-reference sin, cos and tan reduce huge arguments (at or beyond 2^63, where the hardware would return the argument itself) sits in its own by-reference test, apart from the model test that checks reduction and kernels compose into SIN. It should be covered once, in the composition test, together with the boundary and extreme values -2^63, 2^64 and -DBL_MAX.

Today ReductionAndKernelsCompose feeds a few values through __TAVf90_rem_pio2 and then __TAVf90_kcos or __TAVf90_ksin, and expects the result to equal __TAVf90_sin. The huge-argument behaviour of __TAVf90_sin_d, __TAVf90_cos_d and __TAVf90_tan_d is checked separately in ByReference.HugeTrigonometricArgumentsAreReduced, over its own list. Both tests are really about the same software reduction, so keeping two lists invites drift. I'll fold the by-reference checks into the composition loop and delete the separate test, together with its now-unused <cfloat> include, which moves here for DBL_MAX.

The loop gains -0x1p63, 0x1p64 and -DBL_MAX. Every value still runs through the composition check. Only values with fabs(x) of at least 2^63 go on to the by-reference comparisons, through a `continue` for smaller magnitudes. The guard must be a strict less-than, so that exactly -2^63 is compared, because that is where the hardware behaviour starts. 1.0e22 and -3.0e300 already lie above the bound, so they cover the old 1.0e300 case. The comparisons should use the bitwise same helper rather than EXPECT_EQ, so that sign and NaN differences are caught. It probably needs a look to confirm that helper is available in this file.